Every benchmark program repeats the same startup boilerplate. Each one sets the Brazilian locale, parses LOCAL-SETTINGS [WAN-SETTINGS PROXY-CONTROL-PORT] from argv, and switches to the local settings file. The copies can drift apart, and adding a benchmark means pasting them again. The command line and its effects should be defined once and behave the same in every benchmark.

Today this ticket benchmark's main sets QLocale's default to Portuguese/Brazil. It reads argv[1] as the local settings path. When argc > 3 it reads argv[2] as the WAN settings path, and it calls Settings::useFile on the local path when that path is non-empty. At the end it parses argv[3] inline into a quint16 port for Bench::runAll, but only when wan is non-empty. At least two other benchmarks carry the identical block, and one of them parses argv[3] again for CostMeter. I'll move all of this into a Bench helper that returns a small struct with local, wan and controlPort (0 when absent). It does the locale and Settings side effects as before, so each main shrinks to one call.

Once the helper sets the locale and reads the settings, this file no longer needs its QLocale and settings includes. The installments benchmark still calls Settings::useFile itself, so it includes settings.h directly. That benchmark also uses QElapsedTimer, so it gets that include as well. Behaviour should stay the same: wan and port are both set only when argc > 3. That keeps "empty wan means no WAN run" and a port of 0 consistent with the old inline checks. A quick run with one argument and with three should show the same output as before.